In the PVO feed test that checks which files end up in the Tarvelon work folder, the loop over that folder and the condition inside it control the EXPECT_EQ without braces. The test suite should consistently brace nested control statements so that later edits cannot silently change which statements the loop and condition govern.

Right now, in TheClientSelectsItsVehiclesAndItsAccount, a range-for over fs::directory_iterator(Work("Tarvelon")) governs a bare if. That if skips names that start with "runs.sqlite" (the run journal) and otherwise expects a ".zip" extension. Neither statement has braces. It works as written, but with two levels of unbraced control, one added line after the EXPECT_EQ would fall outside both the loop and the check. That is the kind of nesting a braces-around-statements style rule flags. The same pattern appears in the TopAnnoncesFeed and DiskFault tests, and I'm bracing those too.

I'm only adding braces around the loop body and the if body. The condition, the journal comment and the streamed path stay exactly as they are. I'm not folding the skip into a continue or rewriting the check, because that would change the look of an assertion that is fine as it is. Nothing needs a new test: the behavior is the same, and the existing assertions should pass unchanged.